When the card's access library lacks one of the required entry points, opening fails, but the library stays loaded. A corrected library that replaces it on disk is then never picked up on the next open. The failed open should let go of the library so the next attempt loads it fresh. Separately, the list of entry indices can drift out of step with the entry table without anyone noticing.

Today BindVendorLibrary walks kEntries and calls BindEntry for each row. On the first row that will not bind, it fills *missing with a message naming kVendorLibrary and the readable entry name, then returns false. The loaded library handle stays held. Because the loader keeps its reference, a later LoadLibraryA probably gets the same stale image back. Adding FreeLibrary(library) right before that return drops our reference, so the next open can load whatever file is in place by then. The non-Windows platform layer needs a FreeLibrary too, presumably built on dlclose. The success path still needs a look, to check where its handle is released, if anywhere.

EntryIndex names rows by position, and nothing ties its length to kEntryCount. A trailing kEntryIndexEnd with a static_assert against kEntryCount catches a row that is added to one list and not the other, at compile time. A test should bind a library missing one entry, check the message and the false return, then swap in a complete library and check that the next bind succeeds.